Comparing two slices of a variable is slower than it should be when the same comparison is repeated with slightly different partners. Today every compare cache miss materializes both sides from scratch. That means copying a stored object even when a side is a single exact distribution, and re-merging all contributors when a side is a roll-up that was just computed for another comparison. The slice lookup also re-scans the variable for each new slice combination. Repeated compares over the same roll-ups and dimensions should reuse earlier work and avoid needless copies, while returning identical results.

Right now execute_compare plans both slices, builds a CompareCacheKey from the two SideStates, and on a miss calls materialize on each plan before comparing. The SideState already tells me whether a side is an exact stored object (no rollup) or a roll-up with its state. Even so, the exact case still goes through materialize, which probably copies the object. The roll-up case re-merges every contributor each time. Since compare hits are keyed on the pair, A-vs-B and A-vs-C share no work on A.

I want a cached roll-up keyed by the side's first id plus its RollUpState, which together fix its contents. For the exact case I can point straight at database.data().distributions[plan.positions->front()] and skip the copy. For a roll-up I look in cache.rollups(). On a miss I materialize once into a shared_ptr<const DistributionObject> and put it back. I return both a raw pointer and the owning shared_ptr, so the merged object stays alive even if the LRU evicts it during the compare. I could have cached the whole side as an optional copy, but holding a pointer avoids duplicating large objects, and shared ownership handles eviction cleanly.

Because side_a.rollup and side_b.rollup are now needed after the key is built, I stop moving them into CompareCacheKey and copy them instead, and make the SideStates const. Separately, the slice memo keyed on the full slice is replaced by per-(variable, dimension) postings, so plan_slice now takes cache.postings(). I still need to confirm planner.h and the cache header expose postings() and rollups() on QueryCache.

Tests should pin down a few things. Exact-vs-exact compares return the same results as before. Two compares sharing one rolled-up side give consistent output, and the second reuses the cached roll-up. A roll-up whose contributors change, for example through a new object for the variable, must not hit a stale entry. That holds only if RollUpState really captures the contents, which I should check. Postings rebuild when the variable's object list grows.